The model decides whether part of a contrast row lies off what the heavier cells estimate, and it makes that call on the doubles it parsed as if they were the numbers the user meant. A typed 0.1 or 1/3 is only the nearest double, so the call can depend on rounding the user never wrote. I need to know, for each typed cell, how far its written number may lie from the double in use. Written numbers that are exactly representable, and whole-number formula results, should count as exact, so that genuinely exact inputs are never reported as doubtful.

This file already reads typed numbers. It has helpers such as Trimmed, ReadLeadingNumber and IsBelowTheRangeOfNumbers. Nothing in it says whether the double a text produced is the written number itself or only the nearest double. The contrast code downstream judges C's parts with double-double arithmetic to about 1e-30 of a row. That precision means little if the input 0.1 was already off by half an ulp. So I am adding one function that takes the cell text and its value and returns a bound: 0.0 when the double is exactly what was written, and otherwise half the step to the next double.

The obvious shortcut is to return half an ulp always, but that flags 0.5, 3 and 1e22 as doubtful and makes the model hedge everywhere. A round-trip check through strtod is no better: it shows the double is the nearest one, not that it equals the decimal. So I decide exactness directly. I strip the sign, collect the digits, note where the point falls, and read any e/E exponent. Then I drop leading and trailing zeros to get a digit string and the decimal exponent of its first digit.

For up to 19 digits (which fits stoull) and values between 2^-1000 and 2^1000, m·10^e is a double exactly when m·5^e, or m/5^-e, is a whole number whose odd part fits in 53 bits. I compute that in unsigned __int128. When a division by 5 leaves a remainder, or when the product passes 2^100, I return half an ulp. That guard errs toward reporting rounding, which is the harmless direction. Outside that range, or with more digits, I print the double's exact decimal expansion with "%.780e". This relies on glibc printing every digit. I compare that expansion, trailing zeros stripped, with the typed digits and exponent. This way a user who pastes the full expansion of 0.1 gets 0.

There are a few edge cases. A zero or non-finite value returns 0, since there is nothing to bound. Empty text or a text starting with '=' is a formula: its result carries the rounding of its steps, so it gets half an ulp, unless it is a whole number of magnitude at most 2^53. For subnormals, half the step rounds to nothing, so I floor the bound at denorm_min. A text with no nonzero digit but a nonzero value gets half an ulp rather than a false claim of exactness.

Other code has to change with this. The declaration needs to go into the header. The caller builds a matrix of these bounds per labeled matrix, and for normalized rows it probably uses the whole step, since those values are computed. ContrastOnDesign takes that matrix as an optional argument and reports when a zero judgement turns on typed digits. The __int128 use ties this to GCC or Clang, which I should confirm matches the build.

Tests should check these cases. "0.5", "3" and "1e22" give 0, and "1e23" and "0.1" give half their ulp. "-2.50E1" and "00.0100" parse correctly. "=1/3" gives half an ulp and "=2+2" gives 0. A subnormal returns at least denorm_min. The full expansion of 0.9 typed out returns 0.